When a project is opened and its mixers are reconnected, a user may edit a device while its mixer is still being read. Those edits are kept, but the device row does not reliably say so or offer a reconnect; it only does so when the keep-alive has not found the mixer in the meantime. The row should always show the device as missing with the "edits kept" note in that case.

In reconnectAfterOpen I start one connectDeviceWithOutcome future per paired device and keep the partner in startedWith so that I can report partly written uploads or failed safety copies. I don't keep the device itself, so after a connect finishes I cannot mark its row. The call also passes no extra arguments, so the outcome does not report that the user edited the device while the read was running. The row's state is then left to whatever else happens, which is why the test only checks the note conditionally. I will pass the two extra arguments (false, true) to get that outcome, record each device in a parallel startedFor vector indexed like started, and, when outcome.editedMeanwhile is set, set the status to QovAppDeviceModelInternal::MISSING and the note to QovAutoReconnector::editsKeptNote(). That reuses the same note the auto-reconnector uses, so both paths look the same to the user.

A device skipped with continue gets no entry in any of the vectors, so the indices stay aligned. I do this before the partly-written check because both can apply to one outcome. The edits() accessor on the device model appears unused now and can go, but I should grep to be sure. The test should require MISSING and the note unconditionally, and it should no longer depend on the log text "edited while the mixer was read".